The per-pass benchmark's notes stop at the earlier content work, such as the half-size ground and facade maps. Several renderer and content changes have been merged since then, and nothing near the benchmark says what they did to each pass or to the whole frame. The notes should record it: each pass before and after, which changes helped, which ideas were tried and dropped, and why. They should also say how far the figures can be trusted, since the runs were made on a heavily loaded machine. Without this, the next person will repeat the dead ends or misread the numbers.

The running comment above BM_CityFramePasses records what earlier measurements found. It covers how the objects pass grew once every object took the bump path, and how much the half-size ground and facade maps saved. It then ends with the note that the benchmark runs in each path with its shadow maps on. Nothing after that covers the later work: the G-buffer repacking, the position rebuilt from depth, the local lights read at the pixel's block, and bloom's bright pass merged with the down-sample. I want the findings written down next to the benchmark that produced them, in the same style as the paragraphs already there. This is a comment only; BM_CityFramePasses itself and its PathScope setup stay as they are.

The hard part is honesty about the conditions. The old and new builds ran in turns with scripts/ab-bench, but the load average sat between 43 and 54 on 8 cores, so wall time is noise. I will say to compare CPU only. I will also compare each changed pass against passes that did not change in the same run. That matters here because the new build's runs met a heavier load: depth of field, grain, vertical blur and present all took about 8% more. Read raw, the table would suggest the local lights and sun pass simply got worse. So I give ratios against the sum of the unchanged passes. On that basis the objects pass goes from 0.82 to 0.76, the local lights from 0.44 to 0.49, and the changed passes together from 2.34 to 2.26.

The profile explains why the G-buffer format was the thing to attack and the shaders were not. The objects pass cost the same whether its fragment shader sampled textures or wrote constants. Its cost followed what it wrote: dropping the float position target saved 17 ms. Narrowing that target to a single float or four bytes saved 8 to 15 ms, while half floats saved only 2. So llvmpipe pays for pixel width, and I will say so plainly, because anyone tuning this later will otherwise start with the shaders.

Each change gets its own side-by-side figures, so the trade-offs are visible. The four-byte second target cuts the objects pass, but the position rebuild moves cost into the sun pass. The block read for the local lights is within the spread, with a small, bounded picture difference that I want stated in levels and pixels. The merged bloom pass is a clear gain. Choosing the split from the stored depth changes nothing measurable.

The dropped ideas matter as much as the kept ones. Without the depth test on the local lights' spheres, the pass got slower, because the test turns away most of the far sides. Drawing the sky in the sun pass cost every pixel a cube map read, far more than the sky's own pass. Packing the first target as bytes saved only a little, and it breaks the colours that the HDR multipliers push up to 8, so that target needs half floats.

Last come the whole-frame figures from BM_CityFramePath over eight runs each, with the deferred-over-forward ratios, and the caveat that time on a quiet machine is still unmeasured. There is no behaviour to test. What I check is that every number in the comment matches the run logs, and that the benchmark still builds and runs unchanged.